The main window still leaves Print journal, Print report and About disabled, so users can't print or see the About window. About should be available at all times, like Login, Exit, Help and Config. Both print actions should become available once logged in. Print report takes the user through the report selection and covers every record, on portrait pages. Print journal prints exactly the rows shown in the grid, in their on-screen order, on landscape pages. Printing the report first must not leave the journal printing in portrait.

The main window test has two fixed lists of enabled actions. Before login, only Login, Exit, Help and Config are enabled, and a comment says the about window is not there yet. After login, the list covers record editing, data selection, reference lists and the spreadsheet exports. The comment says printing and backup wait for their features. So the about window and the printing features are the parts the main window is still missing. Its action enabling probably follows whether an action has a handler bound, so these three stay grey.

Once the main window binds ActionAbout, ActionPrintLog and ActionPrintReport, the expected lists have to change. ActionAbout joins the always-enabled group. ActionAbout, ActionPrintLog and ActionPrintReport all join the connected set. Backup stays out, and the comment should say only backup and administration remain. Administration stays out because this test never builds its window.

For an end-to-end test of printing, I want real output, not a check that a slot ran. The reports controller the window exposes through reports() takes a preview callback that receives the grid printer and the QPrinter. In the test I replace the interactive preview with a callback that does three things. It records the printer's page orientation. It saves a PDF into the test directory through reports::savePdf. It reads back the page size and the text with the PDF reading helpers. This is better than driving a modal preview dialog, which a test can't inspect. It also checks what actually lands on paper, not just the settings.

The report path needs its own forms. These are a TFormLogReport on the session connection and a TFormReportSelect wired to the test prompter and the window. The TFormReportSelect goes to the window through the Forms structure, next to the scripted login form. The selection dialog is modal, so I queue a click on its ButOk with a zero-delay timer before triggering ActionPrintReport. Then I trigger ActionPrintLog. The test needs QPrinter and the reports and PDF headers included.

The test pins down four things. Exactly two documents are produced, and the prompter shows nothing. The orientations come out Portrait then Landscape, which catches orientation leaking from one print job to the next. The first page is taller than wide and the second wider than tall, so the PDFs themselves agree with the printer settings. The report text contains "Накази", meaning it draws on the whole record set.

Before printing, I click the organisation column title (index 3) to sort the journal. The journal PDF must then show the title "Журнал обліку документів, схвалених (погоджених) ЕПК", followed by "Обухів", "А-суд" and "В-школа" in that order, checked with appearInOrder. It must not contain "Б-архів", which the fixture probably keeps out of the rows shown. This confirms the journal prints the grid as displayed, sort order and row set included, not the underlying data. If the text check fails, I print the whole extracted journal so the failure is readable. I put the new test in its own anonymous namespace after the administration test to keep it separate from the earlier cases.